The dialog driver that our window tests use to answer modal dialogs does more bookkeeping than any test needs. For each answered dialog it records the class name and window title, which no test checks. It also records a message box's buttons in the order the platform lays them out, so a test that compares the button list passes on one desktop and fails on another. I want the record of what a message box showed to compare the same on every platform. The driver should also be smaller and easier to read, while still answering dialogs in order and still cancelling unexpected ones so a test fails instead of hanging.

Today Poll fills a tagSeen for every dialog it answers. It sets className from the meta object and title from the window title. For a QMessageBox it also sets the text, the informative text, the icon, the button texts without '&', and the default button's text. The buttons come from pBox->buttons() in whatever order the style puts them, and that order varies by platform. That is the real defect here. I'll sort seen.buttons after collecting them, so a test can compare against one fixed list. className and title are fields nobody reads, so I'll drop them from the struct and stop filling them. The header comment will then describe the record as a message box's texts and buttons, with buttons "without '&', sorted".

The rest is trimming. PressButton and PressButtonWithText each end with the same "click it if there is one, else reject" branch. I'll factor that into a small helper next to Reject in the anonymous namespace, ClickOrReject. PressButtonWithText then scans the visible buttons for a matching text and hands the result to that helper. It now keeps the last match rather than returning on the first. When exactly one visible button carries the text, the behaviour is the same. Do is a one-line push onto m_answers, so it can live inline in the header. The defaulted destructor says nothing and can go. ChooseFile's early exit shrinks to returning Reject's void result. The QFileDialog include can leave this file only if the header or another include still brings it in, because ChooseFile still casts to QFileDialog. I need to check that before building.

The unexpected-dialog path currently remembers which dialog it is waiting on, in m_pWaiting, and restarts the count when a different one appears. I'll drop that pointer and keep only m_nWaitingPolls, resetting it to zero after each cancel. The count then measures how long some unexpected dialog has been up rather than a particular one. That is enough for its job, which is to make sure a test never hangs. The failure itself comes from m_nUnexpected, which still goes up once per cancelled dialog, and the kUnexpectedPolls threshold is unchanged.

Other files move with this. The header loses m_pWaiting, the two fields, and the out-of-line declarations. Any test that read seen.className or seen.title, or that listed buttons in platform order, must switch to sorted lists. The window-script helpers and the receive-window tests are being tidied at the same time, with steps polled inline and helpers merged. Those changes are independent, but they share the same tests.

A test should show a message box with several buttons and assert that Seen() reports them sorted and without ampersands, and that defaultButton is stripped the same way. It should also check the existing paths. PressButtonWithText with a missing text should reject the dialog, and ChooseFile on a non-file dialog should reject it. An unanswered dialog should be cancelled and counted, and a second unanswered dialog after it should also be cancelled and counted.